Orders added directly in the order grid are saved with an empty number and date. Only orders made through the "create order" action get the next number and today's date. Any newly appended order should be numbered and dated the same way, but a number the user types in should be kept.

Right now CreateOrder computes NextOrderNumber(QOrd), appends to Ord and fills NUM and DT itself. Appending through the grid skips that path, so NUM and DT stay null. I can't rely on every caller going through CreateOrder. So I want a before-post hook on Ord that acts only in dsInsert. It fills NUM from NextOrderNumber(QOrd) when NUM is null, and DT with Date() when DT is null. Checking for null keeps a user-typed number and leaves CreateOrder's values alone. I'll keep it in its own WireOrderNumbering, declared in the header and called at the end of WireRules.

This module also needs RegisterMemTableClasses and RegisterDataDriverClasses in RegisterAppClasses, with their headers included, since the grid-side datasets probably depend on them. I should check that this doesn't clash with existing registration. The test should append in the grid with only COMMENT set, then check that NUM is the next number and DT is today. It should also append with NUM typed as 20 and check that exactly one row in DR_ORD has NUM=20.